Today a style text can only be parsed from the default style. A front end that already holds a style, such as the tool's options that follow --style, cannot apply a few words on top of it. I want to parse words over an existing style, so each word changes only the part it names and everything else is kept.

Right now ParseStyle(text) starts from a default CapitalStyle and sets a field for each word it recognises from the kWords spelling table. There is no way to start from a given style. So a caller that combines --style with later options would have to merge the fields by hand. I'll add an overload that takes a base style and copies it into result.style before the loop runs. Every word then only overwrites its own field, and the single-argument form can probably just pass a default-constructed style.

Conflict detection tracks unitWord and wholeWord, which record the words seen in this text only. That means 圆 over a base with Unit::Common sets Formal without reporting a conflict. The zero words have to OR into the base's zeros rather than replace them, so 圆零 over a base of Wan gives Wan | Units. The test should check that 人民币 圆零 over a base of Common and Wan keeps the unit, adds the prefix, and merges the zeros. It should also check that 圆 alone replaces the unit while leaving the zeros alone.